Some source lines in the command-line tools run past the project's column limit. The long add_option calls for --aircraft and --state-out in the windowed app's main are examples, and the other tools and headers have the same problem. The code should be reformatted to match the project's formatter settings so that a formatting check passes and diffs stay readable. Behaviour, option names and help text must not change.

Each long add_option call in this main currently puts the option name and the bound variable on one line after the opening parenthesis. The help text continues on lines aligned under that parenthesis. With the long help strings for -a,--aircraft and --state-out, those lines run past the column limit the formatter now enforces. The fix is purely mechanical. I break after the opening parenthesis and put the name, variable and description on a continuation indent of their own. I keep the adjacent string literals exactly as they are, so the help text the user sees stays byte-for-byte identical.

I could shorten the help strings instead, but that changes what users read and still leaves the rest of the project unformatted. Running the formatter over every file keeps things consistent. The other tools get the same treatment, along with the aligned trailing comments in AppOptions and the gain-key table. Calls that already fit, such as --speed with its chained check, probably stay as they are. No test of behaviour is needed beyond a build, but the help output should be checked to confirm it has not changed, and a formatter dry run should report nothing left to fix.